When a scanned Belarusian passport (05-PaspBLR1) comes back from Scanify, the form silently does nothing. The user never learns why. The form should show the same "this document type is not supported" message that the Kazakh ID card case already gets, so users understand the outcome.

The kScanifyPages table pairs each sample response with the message the form is expected to show and a number, probably an expected count of some kind. Today the Belarusian passport entry expects an empty message. Its comment says it is not a kind the form fills, so there is nothing to deliver. The Kazakh ID card entry carries the same number, 2, but already expects "Распознавание данных документа такого типа не поддерживается." The two cases look the same to the user, so a silent no-op for one and an explanation for the other is inconsistent and confusing.

I want the unsupported-kind path to report that same message for the Belarusian passport, not skip it quietly. The handling code that decides whether to deliver probably needs to treat this document kind the way it treats the Kazakh card. That still needs a look. In the table, the expected message for the 05 entry becomes that text and the number stays at 2. The test should then confirm that this message appears for both unsupported documents. Supported kinds like 02 and 07 should keep producing no message.